Two benchmark programs each carry their own copy of the code that times a sed command over a generated G-code file and of the console reporter that records run times for the ratio summary printed after the table. The copies have already drifted: one stores seconds and scales by 1e3 when printing, the other stores milliseconds, and they send sed output to different places. I want both programs to share one definition of this sed baseline and of the time recording, so the comparisons stay measured the same way and later fixes land in one place.

In this file, runSed builds a shell command from a sed script and the generated program's path, redirects the output to a "sed-out.min" file in the benchmark folder, runs it once per iteration with std::system, flags the run with "sed failed" on a non-zero exit, and sets the complexity N from range(0). RatioReporter subclasses ConsoleReporter and, for iteration runs with at least one iteration, stores real_accumulated_time divided by iterations in a map called seconds. The end-of-run summary then multiplies by 1e3 to print milliseconds. The renumber benchmark has its own BM_Sed doing nearly the same thing but writing to /dev/null, and its own RatioReporter that stores GetAdjustedRealTime() in a map named milliseconds, without the iteration check.

Rather than fixing one copy to match the other, I'll pull a single runSed and RatioReporter into a shared bench support header and include it from both programs. The helper takes the sed script and the input path as arguments, so each benchmark only supplies its expression: 's/G01/G1/g' for replace, the -E X-coordinate rewrite for size shift, and the -E N-number rewrite for renumbering. I'm keeping the milliseconds form of the reporter, since GetAdjustedRealTime already reports in the benchmark's configured time unit. That means the summary loop here reads reporter.milliseconds and prints a->second and b->second directly, with no 1e3 factor. The ratio itself is unit-independent, and the b->second <= 0 guard stays.

Edge cases need a look. GetAdjustedRealTime is only milliseconds if these benchmarks are registered with a millisecond unit; I should confirm that where the benchmarks are registered, or the printed "ms" columns will be off. The old iterations > 0 guard goes away with this reporter, so I want to check that a skipped or errored run can't leave a bogus zero or NaN that slips past the <= 0 check on the sed side. Where the shared helper sends sed's output also matters: writing to /dev/null versus a real file changes the I/O cost being compared, and I should pick one deliberately. I also need to confirm the shared helper still calls SetComplexityN, or the BigO/RMS fit breaks.

Both programs need the include; the renumber one uses a local path while this one uses "benchmarks/bench_support.h", which should match how the build sets include directories. To check it, I'll run both programs at a few sizes and confirm that the per-size summary lines still print, that the ms values agree with the table's real-time column, that the ratios look like before, and that the complexity fit still appears for the sed benchmarks.